The mesh-period table reaches users two ways: written to BASE_mesh.csv and handed to Python as arrays. Each way works it out on its own, and each keeps its own 256-phase count. Nothing keeps the two agreeing on phases, pair positions, stiffness, transmission error or load shares. They should come from one computation with one phase count, so the arrays always match the file.

Today meshReportCsv builds its rows directly. It walks the phases, asks pairsInContact, pairPosition and pairStiffness, and runs transmissionError for each torque. Separately, the mesh study header declares MeshPeriodTable, meshPeriodTable and kMeshTablePhases, and the Python binding reads from that. The command-line writer passes its own kCsvPhases of 256. So there are two builders and two phase constants. I'll move the table struct, the constant and the builder into the report header. meshReportCsv then only formats what meshPeriodTable returns, and its phases defaults to kMeshTablePhases, so the writer can drop its constant.

I'm renaming the struct's slots field to pairSlots. It then reads as the most pairs in contact and not as a bare count, which means the binding's position, pair_stiffness and load_share views need updating. A slot past the pairs in contact stays NaN in the table and becomes an empty cell in the CSV. The study header keeps including the report header, so code that reached the table through it probably still compiles. Tests should pin a few things: every CSV cell equals the table entry at 10 significant digits, NaN slots give empty cells, and the default is 256 rows. They should also check that loadShare is indexed [(t * phases + n) * pairSlots + i] for every torque.